The library's C entry points can let a C++ exception escape to a C caller, for example when memory runs out while a string option is copied, while a handle's settings are copied for a run, or partway through writing entries into an archive. A C caller cannot catch that, so the host process dies, and a save interrupted this way may not be undone. Every exported function should instead return one of its normal failure results. An archive that a failed save touched should be left exactly as it was, and a new archive should not be created.

Today every exported function in the extern "C" block except dziperrortext calls into RunTable, or into RunArchive, with nothing between the C boundary and the C++ code. dzipstart returns whatever Start gives. setzipvalue, setzipstring and setzipprogress run a lambda under RunTable::Update and turn its bool into 0 or -1. dzipeasy copies the ArchiveRun for the handle and calls RunArchive on the copy. dzipend maps End's bool to DZ_OK or DZ_E_HANDLE. Any of these can allocate: the handle table grows, std::string members get assigned, and the run copy duplicates strings. A std::bad_alloc or any other exception from there would unwind into C code, which in practice means std::terminate.

The cleanest fix is a catch-all at each entry point that ends in the result that entry's failure already uses. The setters keep returning -1. dzipend reports DZ_E_HANDLE, as it does for an unknown handle. dzipstart returns -1, probably the same failure value callers already check for, though I should confirm that against Start. I prefer this to marking the functions noexcept, which would only make termination explicit. I also prefer it to inventing a new out-of-memory code: callers only know the existing codes, and dziperrortext would need a new entry too. In setzipstring the nullptr check stays outside the try, since it cannot throw. I'll add a short comment above the block stating the rule, so that future entry points follow it.

dzipeasy needs more thought, because an exception there can come after the archive has been written to. An exception thrown while copying the run or while RunArchive is still preparing probably happens before anything touches disk, so DZ_E_WRITE is an honest answer there. The dangerous case is inside AppendEntries, which writes over the old central directory. So RunArchive itself has to catch around AppendEntries, default its result to DZ_E_WRITE, and then fall into the existing rollback path. That path calls RollBackInterruptedAppend and returns DZ_E_RECOVERY only if the rollback fails. With that in place, the catch in dzipeasy can assume RunArchive has already undone its own writes.

Edge cases: an exception thrown inside the Update lambda leaves the run half-changed only for the single field being assigned, and std::string assignment gives the strong guarantee, so the field keeps its old value. I still need to check that RunTable::Update and Copy release their lock through RAII, so that unwinding out of them does not leave the table locked. An exception from End could leave the handle in an unclear state. Reporting DZ_E_HANDLE there is the best a C caller can act on.

A real out-of-memory condition is hard to provoke in a test, but the rollback path it now shares with ordinary mid-save failures is easy to exercise. I want a test in which a save fails after writing has begun. A symlink to /proc/self/mem looks like a regular file but fails to read from its start, so placing it after a large incompressible file means the first file's data is already written over the old central directory when the read fails.

That test should pin down several things. The call returns DZ_E_READ rather than a generic code. The existing archive's bytes are identical to what they were before. The journal file next to it is gone afterward. And running the same folder against a fresh archive path returns DZ_E_READ without leaving that archive behind.